The map form test still reaches the map's web engine view through the old route, going from the form's browser member to its inner widget. Now the form holds its map as a hosted view that wraps the engine view, so that route no longer finds the page. The test should follow the map as the form now holds it. It must still check that the map shows and hides with the GPS button, that the markers appear, and that hostile file text never runs in the page.

Today the test calls `f->tWebBrowser->Widget()` and casts the result to `QWebEngineView`. Once `tWebBrowser` is itself a hosted map view that owns the engine view, that cast probably no longer lands on the engine view. The test would then fail at the null check before it ever reaches the page. I could keep a generic widget accessor and keep casting through it. It is more direct to cast the member to the hosted type, check it is not null, and ask it for its engine view. That engine view is still what `Evaluate` needs to read `markers.getLayers().length` and `typeof window.hacked`. The benchmark that opens a hundred files reaches the view the same way, so it needs the same fix. There, a missing host or engine view should still end in `SkipWithError` rather than a crash, so both have to be guarded.

For visibility, the host is what the form shows and hides, so that is what the test should check. After the first click, the host and the engine view should be visible and the TM30 panel hidden. After the second click, the host should be hidden and the panel back. The engine view's own visibility follows its ancestors, but checking the host says what the form actually toggles. The marker count of two and the undefined `window.hacked` stay as they are.